On the cache page, a search pattern that passes the validity check but still fails to compile leaves the search with no filter, so it lists or deletes every object in the window. Any pattern that cannot be compiled should be refused, with nothing listed or deleted.

Today, when search.show is set and there are no problems yet, interface_page_cache runs reg_check on a non-empty pattern. If the check passes, it calls reg_compile in a separate branch and never looks at the result. If reg_compile returns nullptr, pattern stays null. A null pattern is what the empty-pattern case uses to mean "every object". So a remove request would take the whole window instead of nothing. The fix is to treat a failed compile exactly like a failed check. I fold the compile into the same condition, short-circuited after reg_check, so either failure adds the existing "does not compile … nothing was listed or deleted" problem. Rejecting only inside the later removal loop would be worse, because listing would still widen silently.

An empty pattern is still not compiled, so it keeps its current meaning. A test should check that when reg_compile fails on a pattern that passes reg_check, the problem is recorded and no object is listed or removed. It should also check that a valid pattern still filters as before.